When no window manager is running, a minimised top-level window appears as a strip at the bottom left of the screen. The caption buttons on that strip need to work the way a frame's do. The minimise-position button should restore the window to where it was, the maximise button should maximise it, and close should close it. Without this, a user who minimises a window cannot bring it back.

The existing CaptionButton tests already establish that a minimised window without a window manager becomes a 300-wide strip at the bottom left. Nothing yet pins down what clicking that strip's buttons does. I want a test for the three hit codes together: HTMINBUTTON, which in the strip's slot stands for restore; HTMAXBUTTON; and HTCLOSE. I make it table-driven with SCOPED_TRACE so a failure names the button. Each case builds a fresh WS_OVERLAPPEDWINDOW window at 100,100, 300 by 200. A fresh window per case keeps the cases independent and lets close come anywhere in the table. The case minimises the window, finds the button's middle with button_middle, and asserts the point's x is non-negative so a missing button fails clearly rather than clicking at random.

Two details matter. I advance the clock by 2000 before the click so it cannot pair with an earlier press into a double click. After a close I skip the remaining checks, since the handle is gone. For the other two cases the window must no longer be iconic, and IsZoomed must match the expectation. Restore must bring back exactly the old left, top and width, not some recomputed placement. The strip's click handling in the back end probably needs work to make these pass. The same behaviour is probably worth checking from the application side and under X11.